When the password of an archive is changed, the code that re-encrypts an entry builds its central record by copying each field from the old entry by hand. The code that copies an entry unchanged does the same copying separately. The two copies can drift apart. Both paths should take one shared description of an existing entry's record, and the archive they write must not change.

In the Rewriter, the re-encrypt path fills an OutEntry field by field from the old central entry. It copies madeBy, dosTime, dosDate, usize, internalAttr, externalAttr, the raw name and the comment. It sets flags, clearing the descriptor bit and setting the encrypted bit, then sets offset to out.Position() and strips the Zip64 and AES blocks from the extra field. CopyOldEntry in the archive-loading code repeats most of that copying. I plan to move that copying into a function that returns the kept record, taking the central entry and an offset. CopyOldEntry and the Rewriter will both call it, and the Rewriter will then only override flags and strip the AES block from the already Zip64-stripped extra.

The shared record also fills needed, crc, csize and probably the method. The older Rewriter code never set these at this point. The later code in the Rewriter must still overwrite them for the new encryption, and I should check that it does, since a missed assignment would now leave the old value in place instead of a default. A test should change a password on both AES and traditional entries. It should confirm that the central records keep their times, attributes, name, comment and non-AES extra blocks, and that unchanged copies behave as before.